Today, reading a table's rows goes only through a cursor's record fetch, and memory tables and disk tables each set up their read in their own way. The goal is one common path for reading a table, in physical order or in an index's order, that works the same for both kinds. The table must be held correctly for the read: the critical section, the multi-user shared lock, and up-to-date temporary indexes.

Right now, LocalTableData::GetRecordBuffer takes DatabaseLockGuard, checks that the table is active and synchronizes temporary indexes inline. DiskTableData::GetRecordBuffer does the same, except that it synchronizes temporary indexes only in multi-user mode, where it also takes the ltS table lock and reloads the most-updated file; in either mode it begins work with the page cache. UseIndex exists only on DiskTableData. Because of this, a generic row iterator on the TableData base has nothing to call. I'll pull the entry and exit of a read into a base-class ReadScope, which locks, calls CheckActive and then calls a virtual EnterRead. Its destructor calls LeaveRead and unlocks. UseIndex becomes pure virtual. I'm choosing hooks over copying the setup into each reader so that the disk path's unlock-on-failure logic lives in one place.

Edge cases. EnterRead can throw after the shared lock is taken, so the disk version has to release the lock if BeginWorkWithTable fails. If LoadMostUpdated fails, it has to undo the whole read. LeaveRead must not throw, so it swallows any EngineException from EndWorkWithTable and from the unlock. ReadScope has to unlock the critical section if CheckActive throws. For LocalTableData, EnterRead only synchronizes temporary indexes. Tests should check that a failed ltS acquisition still returns grrError, that closed tables still report "Nil pointer occured", and that reads in temporary-index order reflect recent row changes.